The stream probe behind the format line and the rate lookup does not run the ffprobe program the rest of the app resolves. It also offers tests no way to swap that program. It should run the same resolved program as the other external tools, and tests should be able to point it at their own.

Right now App::probeFacts either calls seams.probeAudio, if a test installed one, or builds ProbeOptions with a timeout and the children registry and calls probeAudio. It never sets options.program, so the probe runs whatever default ProbeOptions carries. That may not be the program toolPath("ffprobe") resolves for the rest of the app. The header is gaining a probeTool seam and an App::probeTool(name) that returns toolPath(name) or the test's program. Library probes should go through that one place, so I set options.program = probeTool("ffprobe") here too. I keep the whole-function probeAudio seam as a separate thing, because it replaces the probe entirely, while the new seam only swaps the executable.

probeFacts may run off the main thread, so probeTool and its seam probably need to be safe to call there; I'll check. The ternary reflow in fxChanged is formatting only. A test should install the probeTool seam, leave probeAudio unset, and check that the probe runs the returned program.